The build tool's test suite has grown many small tests that overlap, which makes it slow to read and maintain. I want it trimmed: merge closely related tests and drop ones whose checks add nothing the rest of the suite doesn't already pin down. The build run tests should keep guarding what users rely on, without carrying redundant cases.

In the build run tests, FailingStepLeavesTheGoodDataSetUntouched sets up a temp data folder with a QELDATA.INI and a four-byte STAR2.DAT. It runs two steps: one writes a STAR2 block and one throws a BuildError naming "input x 1.0". It then checks several things: runBuild returns 1, stderr names the input, STAR2.DAT still holds four bytes, and nothing but "data" is left in the temp folder. Most of that is about the staged output set. The OutputSetTest cases just above it, such as the one that removes a killed run's staging, probably already cover staging being discarded and the live data set left alone. So I plan to drop this test rather than rewrite it.

Before deleting it, I need to check that the other pieces are still pinned somewhere. Those are the exit code 1 on a failing step and the error text reaching stderr with the failing input's name. If they aren't covered, I'll fold those assertions into a remaining BuildRunTest instead of losing them. SkipsWorkWhenTheStampMatches and the tests after it stay as they are. The rest of the suite gets the same treatment, with related SkyCatalogue and CityBlock tests merged into fewer cases and the comet fixtures read from data files.